The main window is drawn at a single fixed scale, and nothing lets a user make it larger or smaller. People who need bigger text cannot get it. On a small screen, such as one of 1366 by 768, a window laid out at a large scale can run past the screen's edges. What is wanted is a View menu with Zoom In, Zoom Out and Reset Zoom, with the usual Ctrl shortcuts. The chosen zoom should be remembered for the next start. The window should always fit on its screen, and when its content is larger than that, the content should scroll.

Today the constructor gives the client widget a fixed size of Layout::Px(kClientWidth) by Layout::Px(kClientHeight), calls adjustSize and then setFixedSize(size()), and centres the window on screen. The size is worked out once at construction and never again. In buildInputPage the caption labels Label1 and Label2 are local variables. Right after placing them, the code adjusts their geometry: the introduction grows taller via heightForWidth, and the two captions grow to the left to at least one and a half times their stored width. Because those labels are locals, nothing can refit them after a later rescale.

A zoom changes Layout::Scale while the window is open, so everything that depends on the scale has to be redone. That covers every control's place and size, which I expect Layout::Rescale to handle from the old scale. It also covers the caption fitting, which runs on top of the stored geometry, so that goes into its own fitInputTexts, called once at build time and again after each rescale. For this, Label1 and Label2 become members. The window's own size comes last. I move that into fitToScreen, which sets the client's fixed size, clears the minimum and maximum, and reads sizeHint. If that size fits within Layout::Room the window simply takes it. Otherwise the client goes inside a frameless QScrollArea named clientScroll, and the window takes Layout::ScrolledSize. fitToScreen can run many times, so each call first undoes any earlier scroll area: take the widget back, take the central widget, delete the scroll, reinstall m_client and show it. If I skipped that, scroll areas would nest, or the client would be deleted along with the old one. Rebuilding the window or scaling it with a transform would both be heavier than this, and the scaled text would look worse.

zoomTo records the scale before the change, applies the percent through Zoom, and stores it in m_settings when settings exist so it is read at the next start. It enables or disables Zoom In and Zoom Out at kLargest and kSmallest. If the scale did not actually change, it returns early. Otherwise it rescales, refits the captions, and lays the reading out again by calling ShowReading with the stored sun sign and remedy. That last step only happens when TS exists and a reading is present. Then it refits the window to the screen. A larger window may spill past the bottom right, so I clamp the frame geometry to the screen's availableGeometry, with the top-left edge taking priority so the title bar stays reachable.

The preview is a separate window built at the scale in force when it was made. If it exists and is hidden, I drop it and schedule preparePreview again with kPreparePreviewMs. A visible preview I leave alone rather than destroy it while the user is looking at it. The save window also needs to scale its rich text, and for that I render its document layout on a paint device with a higher DPI, so the RTF itself and its printed output stay the same. That work sits in its own file.

The menu gains a View menu between File and Help. Zoom In takes both QKeySequence::ZoomIn and Ctrl+=, since on many keyboards + needs Shift. Zoom Out uses ZoomOut, and Reset uses Ctrl+0 and returns to kSmallest. The header needs the new members, including m_client and the QAction pointers, and the source needs includes for QScreen, QScrollArea and Zoom.

Tests should use a 1366 by 768 screen and cover every language and scale. No text should be clipped, no result-page controls should overlap, and every window should stay within the screen. The layout after zooming should match a window freshly built at that scale, comparing each named widget's geometry and font size while ignoring clientScroll. The zoom should persist through the settings and be read back at startup. The test should also restore the application font after each case.